When I move the ringed row in the results sidebar to the Trash using only the keys, the focus ring jumps back to the first row, and I lose my place in the list. It should land on the neighbouring row that is still listed: the next one, or the one before if there is no next. This behaviour needs a test that answers the Trash confirmation by keys, as a keyboard user would.

This test file already has the helper I need, but only for its own use. AnswerByKeys starts a 10 ms timer that waits for an AlertDialog to become the active modal widget, then makes it the active window. It presses Tab up to four times to reach button(0), the action, and presses Return there. If Tab never reaches the action, it closes the dialog instead of pressing Return on another button, and reachedAction() reports the miss. The new sidebar test has to answer the same Trash confirmation in the same way. Copying the class into a second test would let the two copies drift apart. So I am moving it unchanged into a shared header beside AlertDialog under Views/Shell, and this file includes that header instead of AlertDialog.h.

I still need to check that nothing else in this file names AlertDialog directly. The shared header must also bring in AlertDialog, QTimer, QApplication and QTest, because the class is defined entirely in the header and any test can include it.

The sidebar fix itself goes in rebuildSections, in another file. The new test should ring a middle row, trash it by keys, and check that the ring moves to the next row. It should then trash the last row and check that the ring moves to the row before it. It should also assert reachedAction(), so that a confirmation the keys cannot reach fails the test rather than passing quietly.